The JPEG writer handles several failure cases badly. A full disk during encoding goes unreported, because the encoder's output path does not throw. File errors other than a full disk are swallowed without a word. A streamed temporary file that reads short is quietly padded with zeros and encoded as if nothing were wrong. The writer also keeps its own copy of the spilled-plane staging, progress and Esc handling, which other codecs are moving away from. The writer should report these failures properly, delete the broken output, and treat Esc the same way as the other codecs.

`PlaneBandSource` in the whole-image path does its own staging today. `Prepare` counts the `kChannelTemp` planes, sizes one `AllocLargeBuffer` as a multiple of a band unit, and gives each spilled plane a share. `Fill` then reloads a chunk with `ReadPlaneRows` whenever the requested rows fall outside it. `EncodeBands` reads the progress range itself and calls `StepProgress` and `GetEscapeKB` after every row. The reading side and the BMP codec are moving this logic into a shared plane-row stream and a row-progress helper. Keeping a third private copy here would let the codecs drift apart, and Esc would not land in `EscPressed` here the way it does elsewhere.

I will change `BandSource` so that it hands out bands in order instead of taking arbitrary row offsets. `Fill(out, c, rows)` copies the current band of channel c. `Next(rows)` moves past it and steps the progress, and `Stopped()` tells Esc apart from a real failure. `PlaneBandSource` becomes a thin wrapper over a top-down draining stream sized to `bandRows`. It copies `Width` bytes from each `Row(c, i)`, since the planes are `BytesPerLine` wide, and advances with `Advance`. `StreamBandSource` tracks its own `m_row` and steps a row-progress object over `Height`. `EncodeBands` then returns `kEncodeStopped` only when `Next` fails and `Stopped()` is true. Any other failure becomes `kEncodeFailed`. I considered keeping the random-access `Fill(row)` signature, but the shared stream drains forward, and the encoder only ever asks for consecutive bands anyway.

The cause of the unreported full disk is that the encoder writes through the encoded-data stream, and that stream records a failure instead of throwing `CFileException`. The catch blocks therefore never see it. I will clear that recorded failure at the start of `WriteFile` and `WriteToFile`. On `kEncodeFailed`, a single failure routine will check whether the recorded cause is `diskFull`, show `kMsgDiskFull`, clear the record and call `DeleteOutput`. The catch blocks, and the ones in `OpenStreamFile`, `StreamRows`, `FinishStream` and `WriteRgbDataImage`, will call `ShowFileError(e)`, the helper the BMP writer now uses. That way causes other than a full disk are also reported.

`StreamBandSource::Fill` currently memsets the tail of a short read. The temporary file is sized with `SetLength` to `Width * Height * ChannelCount` in `OpenStreamFile`, so a short read means something broke, and I will return false for it. `StreamRows` will use the same row-progress helper, started at `received`. If Esc is pressed there, the stream is abandoned as before.

In `WriteFile`, the old early return on a missing band or a failed `Prepare` showed `kMsgNoBuffer` and never deleted the output, which could leave a header-only file behind. Now a missing band still shows `kMsgNoBuffer`. A failed `Prepare` is probably reported by the stream's `Open`. Both fall through with `result` unchanged, so I need to confirm that `result` starts as `kEncodeFailed` for the output to be deleted. The band is still freed on every path. When the last band is shorter, `rows` is smaller and `Next` steps exactly that many rows, so progress ends at `Height`.

Tests should check several things. A full disk in the middle of encoding shows the disk-full message, returns 0 and leaves no output file. A temporary file truncated under the writer fails instead of producing a padded image. Esc during encoding returns 0 and keeps what was written, not a failure. Spilled planes and heap planes give byte-identical JPEG output. Progress ends at the full row count for heights that are not a multiple of the band size.